The sim's server source has grown into one file that does everything: it accepts connections, runs each connection's protocol, caps open connections, budgets held request bytes, steps through the answer plan, writes the log file and sets up listening. All of it goes through one shared state struct that any part may change. That makes each rule hard to read, test or change alone. I want each of these concerns to have a single owner, with the server file left to start listening, accept and stop on a signal. What clients and operators see must stay the same.

Right now `RunServer` builds a `ServerState` that holds the options, the raw log `FILE*` with its failing flag, the connection cap, the `std::list<Session*>` of open connections, the eviction count, `held_request_bytes` and `requests_judged`. `Session` reads and writes all of these directly. It also uses one `timer_` for every phase in turn: the 10 s request limit, the `--delay`, the split pause, and the 3 s or 6 minute close. Each callback but the close one re-checks `phase_` so that a stale expiry does nothing. `MakeRoom` runs after every accept. The log is opened with `fopen` in "ab" mode, made unbuffered, and closed by hand at the end of `RunServer`.

None of this is broken, but the rules are tangled. The request-byte budget (16 KiB free per request, 64 MiB shared) is spread across `Collect` and `Release`. The cap and its stderr notices are split between `Forget` and `MakeRoom`. The "told once until writing works again" log rule sits in a free function that touches the state struct. I can't test any of these without a socket. So I give each its own owner: `ConnectionTable` for the open list, the cap and eviction; `RequestBudget` for held bytes; `AnswerPlan` for the turn of the plan; `RequestLog`, with a `unique_ptr` and `fclose`, for the file. Listening goes behind `Listen`. The session moves to its own file, reached through `StartSession` with a `SessionShare` of references. The server file keeps only the `Acceptor`, its retry pause (10 ms, doubling to 1000 ms), the signal set and the startup line.

I could simply split the file and keep `ServerState` as one struct passed around. But then every part could still reach every other part's counters, which is the thing I want to end. A `SessionShare` that holds references to separate owners makes the dependencies explicit without adding a framework. In the session I also replace the single reused timer with one deadline per phase, armed through a helper that fires only in the phase that armed it. The phase chart can then name each deadline, and `Stop` cancels all of them.

Several behaviours must carry over exactly. The port-in-use case still prints "the port is in use by another program", and other failures print `error.message()`, both after "can't listen on" with the address and port. The non-loopback warning stays. On a signal, every open connection is still stopped, so judged requests waiting for their answer are logged, before "stopped by signal". The address is now parsed with the throwing `make_address`, which is fine only because the command line has already checked it; I should confirm that check really rejects everything `make_address` would. `AnswerPlanText` is still needed for the startup line, so it has to move with the plan code.

Other pieces move with this. `AnswerMode` and its name table leave `server.h`, probably for the answer-plan header, and the command-line parser must follow them. `kLoggedRequestBytes` and the request limits go to a shared limits header. The two special output lines, for a connection that sent nothing and for bytes after the request, become one connection-line formatter. The log file now closes when `RequestLog` goes out of scope, so the manual `fclose` goes. `MakeRoom` no longer appears in `Accept`, so eviction must happen when a session is added to the table.

Tests should pin down the owners directly. The connection table should evict the oldest collecting connection, or else the oldest of all, and print its notices once per episode. The budget should let the free bytes through and refuse past 64 MiB of held room. The plan should keep its last mode for all later requests. The log should report a failure once and report recovery once. End to end, a run should still answer, fault and time out as before, with unchanged stdout and stderr text.